At startup the program always writes its own stored copies of the encoder and validator into the data folder and runs those. Builds meant to use the system's installed lame and mp3val from the PATH should work without that. When a tool is missing, the fatal message should say why.

Today StartProgram calls EnsurePayload twice, once for program.paths.encoderPath with env.encoder and once for the validator. Each failure ends through FatalStartError with the fixed EncoderFailed or ValidatorFailed text. That assumes the program carries both tools, and the batch command makes the same assumption. I want one shared step that handles both sources. With the carried tools it writes them as before. With the system's tools it finds them on a search path and replaces the encoder and validator paths in DataPaths. Putting that in a single SettleTools keeps the GUI start and the batch command the same. Two separate branches in StartProgram would drift apart. The result says which tool failed and gives an optional detail, which I append in parentheses after the existing message.

StartupEnvironment needs a tool source, defaulting to Carried, and a searchPath. systemStartupEnvironment fills both from ThisBuildsTools and PATH. The payload include can go. A test should set up System mode with only lame on the search path and expect the validator message with its reason. Then, with mp3val added, it should expect a running start, the found paths in program.paths, and nothing written into the data folder.